When the settings folder cannot be created or written (for example, a file sits where the folder should be), the program asks its first-start questions again at every launch, because the answers are never kept. It should ask only when the answers can be stored, and say once why nothing is kept.

At present StartupSequence decides firstStart only by whether kPlayListCommandKey exists under HKEY_CLASSES_ROOT. When the hives cannot be written, FirstStartShellSetup runs, its answers are lost, and the key is still missing at the next start, so the questions come back every time. The hives object is the thing that knows whether storage works. So I ask forms_.services.hives.CanStore() and combine that with the missing key. This needs the RegistryHives include here. The file-backed CanStore makes the folder when it is missing and tries a temporary file in it. The base version returns true, so other backends keep today's behaviour.

I put the key check first so CanStore is called only when the key is missing. Its notice is added the first time it is asked. LoadSettings also calls it, so the place that cannot keep the settings is named once per run. SaveSettings skips writing when CanStore is false. A test should pin down these cases: an unwritable config folder does not trigger the first-start setup, the notice appears once, and a writable folder still triggers the setup when the key is missing.